When this setup tool runs on a fresh data folder and is given a premises/unit ID as the seventh argument, that ID does not stick. The demo trader's defaults end up in its place. The ID passed on the command line should win, even for a brand-new folder.

Right now main writes the certificate file, password and DIC when there are at least six arguments. With a seventh it immediately runs "update eet_nast set idprovoz = ?". Only after that does it read uzivatel from eet_nast. If that value is empty, meaning a fresh folder, it fills in the demo trader's defaults (K1, 11, the Penzion U Lípy header and the footer). That default write probably also sets idprovoz, so on a fresh folder it overwrites the value just taken from the command line. On a folder that already has a trader, the seventh argument applies as expected.

The simplest fix is to run the idprovoz update after the defaults block and add a short comment saying why the order matters. I could instead pass the argument into the defaults statement itself. That would split the logic into two paths, though, and the existing-folder case would still need its own update. The certificate update stays where it is; whether the defaults insert overwrites those fields too still needs a look. A test should create a fresh folder with seven arguments and check that idprovoz equals the argument given. It should also check that an existing folder still gets the value.